The server's list answers give a count in "totle" next to a "data" array. Four places in the feed and refresh code each work out how many entries to read, with copies that differ slightly. I want one shared rule: never more entries than "data" really holds, and never negative.

Today ServerFeed::SeedFeed, ServerFeed::RunPass, RefreshSchedule::PriceRefresh and RefreshSchedule::StInfoRefresh each parse the "totle" value with LeadingNumber, cast it to long long, and take the std::min of that and doc.Count("data"). The caps agree, but the rule is written four times. None of the copies keeps the result at or above zero, so a negative "totle" passes through as a negative count. The loops then just run zero times, and RunPass returns early on count <= 0. The result works, but only by accident.

I'll add one free function next to JsonPathDoc in the JsonPath code, declared in the header with a comment on the "totle"/"data" contract. It clamps the value between 0 and the number of data elements, and all four callers use it. That needs <algorithm> for std::min and std::max. Tests should cover a "totle" above the array length, one below it, a negative value, and a missing "totle" or "data". A missing "totle" probably parses to 0, but LeadingNumber's behaviour on empty text still needs checking.